The analysis menu offers AMOVA and the Mantel test, but there is no way to build and view a split network from the loaded data. Users want a "Split network..." entry in that menu, so they can run this analysis from the GUI like the others.

MainWindow::BuildMenus fills the analysis menu from a list of entries. Each entry has an object name, a label and a lambda. The AMOVA and Mantel entries call their own AskAndShow helper with *this, context_.services and the data folder converted through FromStd. The split network analysis has no entry, so users have no way to start it. I'll add a "MnuSplitNetwork" entry with the label "Split network..." that calls a matching AskAndShowSplitNetwork helper with the same three arguments. It goes in the new shell/split_network_window header. That keeps all the dialog and result-window logic out of MainWindow, which is how the other analyses already work. I'm not inlining a dialog here.

I still need to write the new header and its source. The build files probably need the new source added too. The helper should handle a cancelled dialog and an empty or missing data folder the same way the Mantel path does. A test should find the action by its object name and check that the label matches exactly. It should also check that triggering the action opens the split network prompt.